The DLNA cast controller sends Play, Pause, Seek and volume calls in separate per-kind queues that know nothing of each other or of loading and stopping. A new item's SetAVTransportURI can therefore reach the renderer before requests for the previous item are answered, and an answer to an old request can still change the new session. The app also cannot tell when a stop is still in flight, so it cannot wait for it before closing. A renderer that keeps reporting PLAYING at full speed while its position never moves leaves the user with no hint. Negative times such as "-0:00:05" are read wrongly.

Today the controller holds three RequestLane members: transportLane_ for Play and Pause, seekLane_ and volumeLane_. Each lane only orders its own calls. soapCall takes an optional lane and an answered callback and returns no reply when a lane is used. load sends SetAVTransportURI and then Play straight through soapCall, guarded only by generation_. Nothing orders the URI against Pause or Seek calls still waiting in their lanes. A late Seek for the old item can arrive after the new URI, and the new item starts in the wrong place. Stop has the same problem.

I want a single RequestOrder to own all the lanes, with a way to put a request across them. load and stop become barriers: the URI goes once everything asked for the previous item is answered. The load's own Play is sent with sendNow on the Transport lane so that it goes ahead of anything asked after the load. The AirPlay controller moves to the same object with /play and /stop as barriers, so both controllers behave the same.

I keep soapCall for plain calls that return a reply, and split the queued path into laneCall. A small whenFinished helper ties a reply's end to the order's Done, so a request counts as finished however it ended. Putting a lane argument on soapCall made callers guess whether they would get a reply back, and two functions read more plainly.

I also want the app to know when it can safely close. The controller overrides hasRequestsToFinish and returns order_.barrierPending(), and the constructor wires setOnBarriersDone to emit requestsFinished. generation_ is not enough to discard stale answers, because polling still uses it. I add epoch_, raised by load, stop and disconnectDevice, so an answer to a request made before any of them changes nothing. The load path checks it again after emitting loadAnswered, because a slot may have started a new load.

For the stall, the poll already reads the transport state. I pass CurrentSpeed from the same transport answer into handlePositionInfo, and watchProgress takes a stillOnPurpose flag and the reported RelTime. stallClock_ runs from the moment the renderer first says PLAYING at stallPosition_. Once stallLimitMs_ (10000 by default) passes without movement, the user is told once, and stallNoticed_ keeps that from repeating. The flag probably covers a speed other than 1 and a start seek still pending, where a still position is expected. load invalidates the clock and clears the flag. A test-only setStallLimit shortens the limit, as setPollInterval and setStartSeekDeadline already do.

parseHms currently takes H:MM:SS[.fff]. A leading minus on the hours probably only negated that one part, or was lost when the hours were zero. I read a leading minus as making the whole time negative, which reportedSeconds then rejects, so the result is nothing.

Tests should pin down several things:
- A Seek or Pause queued before a load is answered before SetAVTransportURI goes out, and the load's Play goes before a Seek asked right after load.
- An answer arriving after stop or a new load has no effect.
- hasRequestsToFinish is true while a stop is unanswered, and requestsFinished fires when it ends.
- With a short stall limit, a renderer stuck at one RelTime while PLAYING at speed 1 produces exactly one notice, and none at speed 0.
- "-0:00:05" parses to nothing.